Today an observation file that has one value that is not a number, such as a word, "NaN" or "Infinity" as MONWRITE writes non-finite values, makes FREADOBS return only a message and no observations. One bad value should not throw away a whole file. Such values should be skipped with their line, the other rows still returned, and the message should count what was skipped.

The comment on FREADOBS in this header says that a reader's message, meaning a missing file or an unreadable line, writes nothing but the message. So one NaN that MONWRITE writes for a value that is not finite loses every observation in the file. The reader beneath it is changing: read_obs can now pass over a time or value that is no finite number, read a second value that is none as 0, read on, and count them in ObsPassed. PREPOBS's message then has the form "x<k> values passed over ... in file <name>". FREADOBS should keep the rows, kind and flags in that case and pass the reader's counting message through.

In this header only the documented contract changes. Writing nothing stays for a missing file, a file that cannot be opened, or a time that is not a whole number in range. The overflow case keeps its "x" message, and that message also names any values passed over before the room ran out. The exported C declaration's comment says the same. The FREADOBS implementation probably needs a check too, so that it no longer treats every "x" message as a failure. Tests should cover three things: a file with "NaN" and a word among good lines gives the other rows plus the counting message; a second value that is not finite reads 0 and keeps its row; and overflow combined with values passed over gives n equal to the room and the combined message.